Saving a JPEG writes the output file as it goes. If the write is cut short, for example by a full disk, a crash or a power loss, the user can be left with a truncated or partly written image, and an earlier file of the same name may already be destroyed. A save should leave either the complete new file or the previous state, and the file should be durably on disk once the save returns.

Today SaveJpeg runs Encode into an EncodeJob first, so an encoding failure creates no file. It then opens the path with ByteFile::Open in Create mode, writes job.output/job.size, and closes it. Create empties any existing file before any bytes arrive, so a failed or interrupted write leaves a short JPEG where the old one was. Nothing forces the data to disk either. The other savers have the same pattern: the C10 save, SaveBmp, and the sample installer's WriteFile. So the fix belongs in a shared writer, not in a one-off in each codec.

I'll have SaveJpeg call WriteWholeFile from platform/file_output.h with Durability::Durable and pass the encoded span. I keep the encode-before-create ordering. The C10 save and the sample installer's WriteFile move to the same helper. SaveBmp streams its rows through FileOutput and a Commit, and the benchmark setup can use Replaceable. The byte_file.h include probably stays only if something else in this file still uses it, which needs a look. A test should pin down that a failed save leaves any earlier file untouched. It should also check that a successful save produces exactly the encoded bytes at the path.